When the card on Com1 is lost and the program is waiting for it to come back, pressing OK in the Advanced port dialog with that same port still selected should not disturb the wait. Today this case has no test. The program must not try to open the port, since by name it might now be the built-in port or the console. It must show no message box, must keep saying it is waiting, and must still reconnect once the real card returns.

The existing portChosenWhileWaiting cases cover choosing a port during the wait. They do not cover choosing the very port whose card is being awaited. That case is the risky one. After HangUp with sameDevice false, the name Com1 may now lead somewhere else. An OpenCommPort call triggered by the dialog would skip the same-device checks that the watch tick relies on. What I want pinned down is that confirming the dialog on the awaited port is treated as "keep waiting", not as a fresh open. So I'm adding samePortChosenWhileItsCardIsAwaited to the private slots, next to the other waiting tests, and writing it against the Form1Rig.

The test lets two ticks pass so the wait is established, then clears the recorded calls. It clicks Advanced and accepts with DialogOk. It then checks four things: OpenCommPort is called zero times, boxes.shown stays empty, the status still reads "Card disconnected, waiting for it on Com1", and Command3 stays disabled. After that it sets sameDevice true and ticks once more. The status should change to "Card connected again on Com1" and Command3 should be enabled, which proves the wait was kept rather than dropped. I still need to check whether the form's dialog handler already skips the open for the awaited port, or whether that needs a change too.